The endurance benchmark's refresh ticks may be answered from state the program caches between player changes. When that happens the full bus path never runs repeatedly, and leaks or descriptor growth in that path go unmeasured. Each tick should read the simulated player fresh, one GetAll per query, so the whole bus path is exercised every time.

Right now the benchmark brings the program up with a bare `program.start()`, warms up, and then drives rebuilds and refresh ticks while it samples resident memory and open descriptors. The default start probably lets the program keep the player's state between changes. If it does, most ticks never touch the bus. Then the leak check under valgrind or LeakSanitizer and the RSS and fd samples say little about the D-Bus query path, which is the path most likely to leak handles or replies over a long run.

My plan is to pass 0 to `start`. I expect that to turn off the caching window, or the reuse of state, so every query does its own GetAll. I still need to confirm what that parameter means in LiveProgram and that 0 really means "never reuse" and not something else. This is better than forcing invalidation inside the tick loop, because it keeps the benchmark's loop unchanged. I'll also update the header comment so readers know why ticks are deliberately uncached. A check worth adding is that the simulated player counts one GetAll per tick.